The restore is meant to stop writing contacts, messages and calls that are already on the phone, but the in-process phone the job tests use cannot show whether that works. Its lists never change when a restore writes a record or clears a kind. It lets messages be deleted without the messaging role. It can never fail to load a list. I want the test phone to behave like a real one in these ways, so tests can pin down duplicate skipping, clearing and the refusal to restore when the phone's own list cannot be read.

Right now the fake phone fills its contact, SMS and call vectors once in the constructor and never touches them again. addContact, addCall and sendMessage only count a write. clear only records the kind in cleared. The message and call groups are built once in the constructor from pointers into m_Sms and m_Calls. failedCommandCount always returns 0. That was fine while the restore just wrote everything. The job now reads the phone's holdings before writing a records kind, tallies them, and skips any record it already holds. It also gives up on the kind if failedCommandCount moves across the refresh. A fake whose lists stay fixed can't exercise any of that.

So a successful write has to append a record in the form a phone would later list it. A contact gets a fresh id, its name and lastName joined into one display name (either may be null), and its phone and fax fields copied. A call gets its fields copied. A message gets address, body and date, a fixed thread id, and its direction translated: "0", sent by the owner, becomes type "2", anything else "1". That way the restore's key function sees what a real phone would return. All strings go through m_Texts so they outlive the caller's record. clear empties the matching vector. For SMS, when needsRole is set and the role isn't held, it returns without recording anything, because only the default messaging app may delete messages. That means m_RoleHeld has to track hasMessagingRole and returnMessagingRole.

The groups can't stay static. Appending to m_Sms or m_Calls may reallocate and leave the old pointers dangling, and the groups must reflect writes and clears anyway. I'll rebuild a single group of all records each time messageGroups or callGroups is asked, through a small template that resets the Grouping and adds every record. That is simpler than patching groups on each write. The head stays null when the list is empty, as before, because add only runs with a non-empty list.

For the unreadable path, a set of kinds marks lists whose load leaves a command unanswered. refresh bumps a counter that failedCommandCount reports. That is exactly the difference readPhoneHoldings checks.

Existing tests shift. The restore now calls refresh on a records kind before the first write, and refresh fires onItem. The cancel-per-kind test would then cancel at the list load, not at a write. A refreshIsItem switch, on by default, lets that test turn it off. The failing-item test builds a phone holding the same records as its backup, so everything would be skipped. It needs a way to start with empty contact, message and call lists without going through clear, which would show up in cleared. The folder tests now expect records from the overlapping folder to be written once and the rest counted as skipped.

New tests should cover several cases. A backup with doubled records writes each distinct record once. A clear before the copy empties the list, so nothing is skipped. An SMS clear waits for the role and does nothing without it. An unreadable list writes nothing for that kind and leaves a note. Direction mapping and the joined contact name matter here: if they drift from the job's keys, skips silently turn into writes.